The ZIP extractor refuses small archives that compress extremely well, such as a blank picture or repetitive text, because they unpack to more than maxExpansion times their size. Such harmless archives should extract. The ratio refusal should keep blocking archives that would unpack to a large amount of data.

Right now checkSize refuses any archive whose unpacked total exceeds saturatingMultiply(archiveSize, limits_.maxExpansion). The only limit on that ratio is maxExpansion, 100 by default. A tiny archive of zeros easily expands a thousandfold and hits the ratio check, even though the absolute amount is trivial. The ratio only matters once the output gets big. So I am adding an absolute floor, expansionAllowance, to Limits, defaulting to 1 GiB. The ratio refusal applies only when unpacked exceeds both the floor and the multiplied size. The comparison is strict, so exactly the allowance still passes. The free-space check is separate and keeps guarding disk use for anything under the floor. I could raise maxExpansion instead, but that would loosen the check for large archives too.

The class comment needs to mention the allowance. In the tests, the existing bomb case needs a small allowance, 1 << 20, to still trigger "more than 100 times its size". A new case checks that the same bomb with default limits extracts. Because the bomb's entry is not noise.bin, the success check counts one destination entry rather than looking for that file name.